The main window's status bar has a blank 250-pixel panel on the right that shows nothing. It should show which record the user is on and how many records there are, as "Запись N из M", and stay empty when there is no valid record. Showing or changing this number must not make the bar re-layout or shift the other panels. A long hint in the left panel also should not push the colour and record panels off the bar.

Today TMainStatusBar builds HintPanel with stretch 1, then ColorPanel with a fixed width from its text metrics (at least 96), then EmptyPanel with only a fixed width of 250 and no text. I plan to rename EmptyPanel to RecordPanel and add ShowRecordNumber(number, count). It sets "Запись %1 из %2" only when both count and number are above zero, and clears the text otherwise, so an empty project or an unset current record gives a blank panel rather than "Запись 0 из 0". Callers in the main form probably have to call it when the current record or the record count changes. That still needs a look, as does anything that refers to EmptyPanel by name.

A fixed width alone is not enough. A QLabel whose text changes can change its size hint height, and then the status bar lays itself out again. So I fix the whole size: 250 wide and the height of ColorPanel's size hint, which keeps both permanent panels the same height. For the same reason HintPanel gets an Ignored horizontal size policy. Otherwise a long hint's size hint could crowd the permanent widgets. With Ignored, the hint is simply cut at the panel's end. A test should check the text for valid input, empty text when count or number is zero, and that the panel's geometry stays the same across record changes.